Several test files each carry their own copy of a helper that turns a handful of pieces, or eight rank lines, into the 64-character position string the board code expects. One board-test header also defines its own square-name and FEN-placement helpers. The copies differ slightly and share names, so a fix to one is easily missed in the others. Tests should instead build positions from one shared set of helpers with distinct names for the piece-list and rank-list forms, so that every suite builds a placement the same way.

In the core rules tests an anonymous-namespace `Placement` takes an initializer list of (Square, char) pairs. It fills a 64-space string and writes each piece at `Ord(square) - 1`. The game-window fixture has a static member doing the same with a `static_cast<std::size_t>` on the index. The computer-player tests define a third `Placement`, with a different meaning: it concatenates eight rank strings, rank 8 first. A board-test header in `namespace boardtest` defines `Sq` and `PlacementFromFen`. Having the same name with two meanings, plus near-duplicate bodies, is the real problem.

I'll move these into one shared header that each test includes as "Placement.h". The piece-list builder becomes `PlacementOf` and the rank-list builder `PlacementOfRanks`, so the two forms can't be confused. The header probably also gets `Sq` and `PlacementFromFen`, since the boardtest header drops them while its `SetUpFen` presumably still needs them. The computer-player file's include of "tests/common/EventPump.h" changes to plain "EventPump.h". That suggests the shared header lives next to EventPump in a common test directory that is on the include path. The build files need a look to confirm that path is set for every test target.

The shared header has to be include-safe from several translation units. The functions must be `inline`, or they will collide at link time once two test files in the same binary include it. I also need to check the namespace. The core tests call `PlacementOf` unqualified from an anonymous namespace. The boardtest header used to provide `Sq` inside `boardtest`. So either the shared header exposes the helpers at global scope, or the callers need a using-declaration. For the index I'll keep the `std::size_t` cast from the fixture version, because it avoids sign-conversion warnings. `Ord(square) - 1` assumes `Ord` is 1-based, which both existing copies already rely on.

This change adds no behaviour of its own, so the existing tests are the check. The mobility/stalemate, en-passant, mating-material, promotion, stalemate-status and computer-player tests should all build the same positions and pass unchanged. The call sites in this file only swap `Placement` for `PlacementOf`. The continuation line in the `MatingMaterial` test is simply left at its old indentation.